The matcher class used by library search and replace is called TTextMatcher, yet it only ever works on a single line of decoded text. The name hides that limit. It should be renamed so the name says it is line-scoped. Every user and test should follow the new name, and behaviour should not change.

Today TTextMatcher finds, and in ReplaceIn replaces, a pattern within one line. That pattern can be a literal or a regex, and it can be case-sensitive or folded. Its header comment already describes it as working on "one line of decoded text". The line splitting happens elsewhere, in FindInDecoded, FindInCandidateLines and ReplaceInText, which call the matcher once per line. Because the class is named "Text", a reader can think it handles whole texts, and that clashes with ReplaceInText, which does. I am renaming it to TLineMatcher and not adding multi-line support, because the per-line design is deliberate: LF never occurs inside a GB18030 character, so a line can be decoded on its own.

The header and source files move along with the class. The include in the implementation changes, and so do the header comment and the constructor. The helper signatures in the search helpers and the locals in TLibrarySearch::Find and PlanReplace change too. In this test file only the suite name and the constructed type change. The test should keep pinning down the same expected strings for every hit in a line, to confirm the rename left behaviour untouched. Other includes of the old header probably need a look as well.